GIF files are refused as too large, or let through, based only on the logical screen size in the header. The reader actually sizes its canvas differently when a side is zero or absurdly large, so oversized canvases can slip through and decodable files are wrongly rejected. The size check should match what really gets allocated.

Right now decodePictureFile hands the first bytes it read to gifScreenPixels, which multiplies the logical screen width and height and fails with kTooLarge above kFullDecodePixelLimit. The GIF reader doesn't allocate that, though. If a side is 0, or more than ten times the first frame's side and over 163840, it uses the first frame's far edge (left plus width, top plus height). So a zero-sized screen with a huge frame is let through, and a bogus huge screen over a small frame is refused. To mirror the reader I need the first image descriptor. It sits after the 13-byte header, an optional global colour table, and any extension blocks, which means walking the 0x21 sub-block chains until a 0x2c.

The initial head buffer is probably too short to get that far. So only when the bytes start with "GIF" do I pread a separate, larger buffer, up to a 64 KiB head constant, rather than enlarging every read. If the descriptor doesn't fit, or the blocks are malformed, I fall back to the logical screen alone.

Tests should cover four cases. A zero-width screen with a wide frame is rejected. An absurd screen over a small frame passes. A colour table and extensions before the descriptor are parsed correctly. A truncated file falls back to screen size.